Three problems with the desktop (GLFW) build. First, the mouse wheel does nothing: scrolling is never passed to the game, so screens that should scroll can't be scrolled with the wheel. Second, when the game is idle it keeps waking up on a timer and redrawing. Input is picked up only at the next poll, not the moment it arrives. Third, the graphics side is about to stop redrawing unchanged frames, but then a window that gets uncovered or otherwise loses its picture would stay blank or garbled. The wheel should work, an idle game should wait on window events, and a lost picture should be redrawn.

Right now the platform's Sleep is a plain std::this_thread::sleep_for, and events are only collected in a separate PollEvents or WaitEvents. A key or click that lands mid-sleep waits out the full interval, and every idle tick means one sleep plus one poll. GLFW already has glfwWaitEventsTimeout, which waits up to the same number of seconds but returns as soon as an event comes. I'd rather use that than shorten the sleep: the loop's timing budget stays as it is, and input is handled straight away. With the change, chrono and thread are no longer needed, and I need cmath and algorithm for the wheel code.

For the wheel, I register a scroll callback that sends a mouse event carrying the new wheel code. The data is the vertical offset scaled to 120ths of a notch, which fits how InputDevice sums the turn and keeps part-notches for later, e.g. from trackpads. GLFW gives no pointer position with scroll, so I read it with glfwGetCursorPos, since InputDevice updates the mouse position from the event. I ignore non-finite offsets and clamp dy to ±100 before the lround, so the int conversion can't overflow. InputDevice has its own bound on the running sum as well.

For the redraw, the GL device will soon skip frames that match the last one shown. That is only correct while the window still holds that picture. GLFW's window refresh callback signals that the picture was lost, so that callback just calls RequestRepaint. Both callbacks get declared in the header next to the existing ones. The tests should check that an unchanged frame is neither drawn nor swapped, that a changed frame is, and that a frame right after RequestRepaint is. The wheel can be tested through EditorScenario's new Wheel helper, which sends whole notches.